Background music played from disk is never heard today. Starting a track only records its number and a playing flag, and stopping it only clears that flag. Music files should really play at the current music volume and loop when they end. Fade-outs and rewinds should work too, so that scenes which use disk BGM sound as intended.

Right now Sound keeps only bgmPaths, bgmNumber and bgmPlaying for disk music. StartBgm returns early when the number is negative or musicSwitch isn't 1, and otherwise just sets the number and the flag. StopBgm clears the flag, and ReleaseDirectShow does nothing. No audio is ever produced. The header comment even says only the numbers are kept so far.

I will have Sound own a plat::media::Movie through a unique_ptr, which means including the media header. The members I add are OpenBgmFile, with distinct return codes: 0 on success, -1 for a number past the list, and other negatives when the track can't be played. I also add RunBgm, RewindBgm, CheckBgmEnd, RestartBgmAtEnd and FadeOutBgmStep, at 1 dB per 25 ms. A track stays silent until it has really begun, so its first frames don't blare. Looping has to be polled, so Update calls RestartBgmAtEnd every frame. SetBgmVolume must also push the volume to the live track, and guards against there being none. The old stub definitions go.

Tests should cover three things: an out-of-range number returns -1, the volume follows a track that is already playing, and the fade stops the track at its end.